Several Qt-based test suites each carry their own copy of the same "process events until a condition holds or a time limit passes" helper, with drifting timeouts and slight differences. There should be one shared implementation that every suite uses, so fixes and tuning happen in one place.

Here, inside namespace decktest, processUntil is an inline function that loops on QApplication::processEvents with a 5 ms slice until the predicate holds, returning false once a default 10-second limit passes. Other suites repeat the same loop: some fix the limit at 10 or 20 seconds, some take a limit parameter defaulting to 20 or 30 seconds, and one calls QCoreApplication::processEvents with a 10 ms slice. I'll drop every local copy, include a common qt_test_support header and pull in ombrel_test::processUntil with a using-declaration. That way existing unqualified calls in decktest and the anonymous namespaces keep compiling without edits at every call site.

The risk lies in the defaults. Callers that rely on the implicit limit now get whatever the shared helper uses, which may differ from their old 10, 20 or 30 seconds. The slow suites, the one with a 30-second default most of all, need checking, and the ones whose copies took no limit must still compile if they pass none. A test of the helper should pin down that it returns true as soon as the predicate holds and false once the limit expires.